Every new live stream to a DVR currently waits up to 15 seconds for the DVR to answer the stops sent for earlier streams. This is meant to guard against DVRs that reuse client ids and carry out a late stop on the newer stream. Most DVRs never do that, so opening a stream feels slow for no benefit. When a stream does get cut by such a stop, the connection simply fails. Streams should open at once on well-behaved DVRs. A DVR should be made to wait only after it has shown that a late stop ended a newer stream. A stream ended that way should be reopened, and the connection should fail only when the stop came later than any wait could cover.

Today a stop is registered as a StopTicket holding only done and givenUp, kept in a per-key vector in g_stops. FinishStop removes it and erases the key when the vector empties. waitForStreamStops blocks on every open ticket of the DVR. The stream thread calls it before each run for as long as STOP_ANSWER_WAIT_MS, which equals STREAM_STOP_TIMEOUT_MS, 15000. A run dialled while a stop was still unanswered, and then closed by the DVR, is flagged and not redialled. So every DVR pays the full answer wait. Once a stop is given up the program forgets it, yet the DVR may still carry it out.

I want to learn, per DVR, whether late stops actually hurt, and only then wait for answers. That takes more state per stop. The client id it stops lets a stream that later learns its id match the stops aimed at it. The send time lets a given-up stop be remembered for a while and then dropped. A sent flag covers the short wait I still want, since a stop whose request has not even left can obviously strike the next stream. The per-key entry becomes a DvrStops holding the open list, a givenUp list and a lateStopsHurt flag. Because lateStopsHurt must survive, FinishStop stops erasing the key. It still removes the ticket from open, appends given-up tickets to givenUp, and prunes stale ones through DropStaleStops using StopTimings::current().lateMs. Times come from one QElapsedTimer started lazily under g_stopLock.

I considered keeping the existing wait and only shortening the constant, but that trades slowness for missed late stops on the DVRs that do reuse ids. Detection is better. I also considered having the stream thread track stops itself, but stops are sent from other threads and the given-up ones must outlive their own waits, so the shared table stays the place. Marking a stop sent uses the reply's uploadProgress when sent equals a positive total. The ticket is copied into the lambda through SharedTicket, under the lock the sender registered it with, so the thread checker sees the hand-over. FinishStop also sets sent, for replies that fail before any upload.

The waiting code becomes one helper, WaitForStops, that takes a predicate. waitForStreamStops keeps its meaning on top of it. A new waitForStreamStopsSent waits on the sent flag. hasUnansweredStreamStops and lateStopsHurt let the caller choose which wait applies. pendingStops snapshots the open and still-fresh given-up tickets for a client id, or for any id when negative, as a CPendingStops. Its streamEnded marks the DVR as hurt and removes those tickets from givenUp, since a stop carried out ends nothing else. It reports BeyondTheWait if any was given up and WithinTheWait otherwise, or None when no stop is pending. It uses operator[] on the map, which is fine because the key may have been erased by nobody now. forgetLateStops clears both the flags and the given-up lists for tests.

Elsewhere, sendStreamStop's timeout becomes StopTimings::current().answerMs and STREAM_STOP_TIMEOUT_MS goes away. The stream connection takes pending stops when it dials and again once it learns its id. It skips its own stop when a late stop ended it, reopens on WithinTheWait and fails on BeyondTheWait. STOP_ANSWER_WAIT_MS disappears from its header.

Tests should pin down several things. A DVR with no recorded harm makes a new stream wait only for the send. After streamEnded, lateStopsHurt is true and waitForStreamStops is used. A given-up stop older than lateMs is no longer returned by pendingStops. Filtering by client id excludes other ids. The outcome is BeyondTheWait exactly when a matched ticket was given up. A second streamEnded on the same stops does not resurrect them. Tests should call forgetLateStops between cases so the process-wide flag does not leak across them.